The send-request text ({"lparam":…,"wparam":…}) is built in two places: the main window's plugin-message handler and the relayed-request code. Each builds it on its own with slightly different JSON types. The format should be defined once, next to its parser, so writer and reader cannot drift apart.

Today PluginMessageRecord parses the text, and its header comment describes the format and points at TfrmMain::WMPluginMessage. That handler builds the JSON itself with nlohmann::ordered_json, casting WParam through intptr_t to int64_t. TRelayedRequest::Text builds the same shape with a plain nlohmann::json initializer, where wparam is an int. Because plain json sorts its keys and ordered_json keeps insertion order, the two writers only produce the same text because "lparam" sorts before "wparam". I want one writer declared beside the reader and kept in the same unit as it. It takes the record pointer and the code and always emits lparam first, then wparam, as signed decimal integers. That lets the main form drop its json include.

In WMPluginMessage the code becomes static_cast<int>(WParam), used both for the broadcast and for wparam, so a huge WParam now truncates the same way in both. A test should round-trip: PluginMessageParams followed by PluginMessageRecord returns the same pointer. It should also check the exact key order, and that a null pointer gives lparam 0.